The spell effect table tags each effect with a delay rule named only `A` or `B`. Anyone reading the table or the switch in `Plan_Effect` has to look up the arithmetic to learn what each letter means. That makes it easy to give a new effect the wrong rule, and hard to see at a glance which spells speed up per level and which per hundred levels. The rule names should say what each rule does to the delay, so the table documents itself. Spell behaviour, delays and costs must stay exactly as they are now.

Right now `DelayRule` has three values: `Unchanged`, `A` and `B`. `Plan_Effect` switches on them. Under `A` the delay drops by `5 * v.L`. Under `B` it drops by `((v.L / 100) * 0.25) * v.D`, so a quarter of the delay comes off for every hundred skill levels. Effects 1 through 6, 8 and 9 use `A`. Effects 11 through 15 use `B`. The two auras, 7 and 10, use `Unchanged`. Nothing in the letters says any of this, and that is the whole problem: the table is meant to be read, and a bare letter forces a trip to the switch.

I'll rename the enumerators after their effect, to `FiveLessPerLevel` and `QuarterLessPer100Levels`. I'll also put a short comment on the enum that spells out both formulas in words. I thought about storing the per-row numbers in `EffectRow` instead, such as a flat step and a fractional step, the way `costFactor` already works. But the two rules differ in kind: one subtracts a fixed amount per level, the other scales with `v.D`. Folding them into numeric fields would blur the formulas and risk changing rounding. A clear enum name keeps the arithmetic where it is.

The formulas must stay exactly as they are, including the `v.L / 100` division, whatever type `v.L` has. Whether that division truncates depends on that type, which I haven't checked here. Either way, keeping the expression unchanged keeps the results unchanged. The `costFactor` handling and the `Unchanged` case are not touched. Each table row keeps the same rule it had, just under the new name. I need to map `A` and `B` to the new names carefully row by row, since a swap would compile cleanly and silently change gameplay.

The enum is declared in this file. I still need to search the project for any other use of `DelayRule::A` or `DelayRule::B`, such as tests or tooling. The compiler will flag any I miss, because the old names stop existing.

A test should cover one effect from each group: for example Heal (code 1) and Full_Heal (code 11), plus an aura. It should check that `v.D` after `Plan_Effect` matches the old formulas for a few levels, including 0 and a non-multiple of 100. That guards the mapping rather than the names.